An [in] SAFEARRAY parameter declared behind a pointer, such as SAFEARRAY(BSTR)* without [out], currently gets the plain by-value array mapper. The generated bridge then passes the SAFEARRAY itself where the callee declares SAFEARRAY **. Such parameters should stay plain Java arrays, while the callee receives the array's address, as its signature requires.

Today SelectSafeArrayMapper returns pair->byValue whenever the result flag is set or the parameter is not out. That loses whether the array was reached through a pointer. For `Items(SAFEARRAY(long), SAFEARRAY(BSTR)*, IDispatch*)` the second parameter ends up with a by-value mapper like the first, so the vtable thunk is typed SAFEARRAY * and the invoke path never sets VT_BYREF. The callee expects SAFEARRAY **, so the types do not match. I will record the incoming byRef flag before the VT_PTR unwrapping changes it. For IN parameters that were behind a pointer I will pick a third mapper in CSafeArrayMapperPair, called inThroughPointer. Record fields keep byValue. Results and OUT parameters behave as before.

The new mapper keeps the Java type of byValue ("String[]", "int[]"). It differs in the vtable parameter type (SAFEARRAY **), the argument expression (&tmpSa__N), the invoke variant (VT_ARRAY | VT_BYREF plus pparray), and event parameters, which dereference the pointer with a null check. Nothing comes back to Java. In the selection test, mappers[1] should be inThroughPointer, report "String[]" and report "SAFEARRAY **". The fragment compile test should also cover the new mapper.